When `update-check` runs in a folder that already holds a file named like the one it uses for the server's answer (`temp.htm`), that user file can be removed, overwritten or read as if it were the answer. The check should leave any file it did not write exactly as it was, whether or not a server answers.

As I read it, the update verb probably stages the version list in a fixed-name `temp.htm` in the current folder. It then reads that file and cleans it up afterwards. Nothing tells that file apart from a user's own page of the same name. On the failure path, where "version list could not be fetched" and `Run` returns 1, the cleanup probably still deletes whatever sits there. On success, a leftover user file could be parsed as the answer. I don't want to fix this by checking whether the file exists before deleting it. That still reuses the name, and it still lets the user's content be read on a later run. The better fix is to keep the answer in memory, or in a uniquely named file owned by the run. Either way, the verb only ever reads and removes what it wrote itself.

The test should write a recognisable `temp.htm` and point `UpdateServer` in `Kestrova.prefs` at a `RefusingPort`. It should expect exit code 1 and then check that the file's bytes are unchanged. The case where a server does answer deserves the same guarantee, and it needs a look with the test HTTP server. I also need to confirm that nothing else in the verb still names `temp.htm`.